Non-owning references to entities are currently built on an entity-specific handle object. Projectiles use one for their owner, and the player uses one for the boss it stands off against. Those references should use the project's general-purpose weak-reference facility, so that entities no longer need a bespoke handle mechanism.

Today Projectile stores a Ref<EntityHandle> owner_, which it fills from andOwner->handle() in initWithTemplate. In owner() it reads the entity back through owner_->entity(). Entity lazily creates this handle and nulls entity_ in its destructor, so a destroyed owner reads as null. PlayerEntity::targetBoss_ works the same way. The handle duplicates what a weak reference is for, and it costs every entity a private member and a destructor hook.

I'll switch owner_ to WeakRef<Entity>. It is assigned straight from the raw pointer, and owner() reads it with get(). The existing check that nulls the owner when it has no parent() stays as it is. The same swap happens in PlayerEntity for targetBoss_. After that, EntityHandle, Entity::handle(), handle_ and the destructor line can go. I should probably check that nothing else calls handle(). A test should destroy an owner or boss while the projectile or player still exists, and then confirm that owner() and targetBoss() return null.